The main-menu screen test decides that a tap "opened the leaderboard" by counting the window's subviews before and after the tap. That check would also fire on any other view that lands on the window, such as a notice that the leaderboard cannot open, so it does not prove the leaderboard itself appeared. The test should confirm that the tap presents the real leaderboard screen, then close it so the next rows start clean.

Today the test records the window's subview count, taps the slot, and adds "leaderboard" to the log if the count grew. The comment on openWindow even says the window is where "the leaderboard (or the notice that it cannot open) shows", so a fallback notice passes as well as the real board. Anything left on the window also carries over between rows. Counting subviews is indirect: it says something was added, not what. I would rather ask what is presented modally on the game's view controller. After the tap I take game->viewController2()->modalViewController(). If it dynamic_casts to GKLeaderboardViewController, I log "leaderboard" and call lqDone() on it so the modal is dismissed before the next row. I also need to include the GCViewController and GKLeaderboardViewController headers, and trim the openWindow comment to "where the leaderboard shows".

Edge cases: taps that present nothing, or something that is not a leaderboard, must leave modalViewController either null or of another type, so those rows log nothing extra. I still need to check that lqDone really clears the modal, or a later row could pick up a stale leaderboard. The window is probably still needed for presentation, so openWindow stays. The test should pin down that only the leaderboard button's expected log contains "leaderboard", and that the fades-out check stays after it unchanged.